The flight screen sends pending changes to the server (flights, legs and classes) through three near-copies of the same routine, spread over separate source files. They have drifted apart. One checks for empty change logs and another does not. One starts the busy animation outside its error handling. The leg copy takes a flag so that a refused leg deletion keeps its unsent change. Every fix now has to be made three times. I want a single sending behaviour used by all three datasets, so that success, failure cleanup and cache refresh are the same everywhere.

Today, when a class row is posted or deleted, `SendClassChanges` runs. It returns early when `cdsClasseVoo->ChangeCount()` is not positive and shows the animation. It sends `Delta()` through `VooTrechoServer::SetClasseVoo`, checks the result with `CheckResultServ`, merges the log if `LogChanges()`, and refreshes the "CLASSEVOO" local cache. On any failure it hides the animation, calls `CancelUpdates` and rethrows. `SendLegChanges` does the same with `SetTrecho` but can skip the undo. The flight file's `SendChanges` picks `SetVoo` or `SetTrecho` through an enum and calls `ActiveShowAvi` before its try block. The only real differences are the dataset, the server method and the table name.

I'll move this into one helper in a shared header. It takes the connection, the client dataset, a pointer to the `VooTrechoServer` member to call, and the table name. A member-function pointer fits better than growing the enum: it covers `SetClasseVoo` too, and adding a dataset later needs nothing new in the helper. The helper has to keep the early return on an empty change log, because the class and leg handlers call it unconditionally. The flight handlers keep their own `ChangeCount() > 0` guards, which stay harmless. It should always undo on failure. The leg deletion's special case goes away with its comment, since `cdstrechooAfterCancel` already cancels unsent updates anyway. I still need to check how the delete commands' reload behaves after an undone deletion. Each file then drops its animation constant and its local routine.

Tests should cover a few things for each of the three datasets. With no pending changes, the server is not called and the animation is not shown. On success, the log is merged and the right table is refreshed. On a refused send, the animation is hidden, the changes are cancelled and the error still reaches the caller. For classes, the deleted row comes back after a refusal.